The queue that lets posted calls wait until their owning thread drains them lives only among the test helpers, under a testing namespace. The command-line program also needs a window thread without a window to run its posted calls. The queue should become an ordinary toolkit component that both the program and the tests can use.

Right now the FunctorMgr tests use Halvo::Testing::ReceiverQueue, included from toolkit/testing/ReceiverQueue.h. It stands in for the main window: it implements SwToolkit::IMessageReceiver, queues posted messages, and later hands each one to FunctorMgr::Dispatch. On destruction it walks its leftover messages, probably so that refused owned functors get cleaned up, which the OwnedPostsAreDeletedOnce test checks. None of this is test-specific. The command-line program needs the same behavior, so keeping it under testing would make production code depend on a test helper. I am moving it into toolkit/ReceiverQueue.h in the Halvo::SwToolkit namespace. That lets the SwToolkit:: qualifiers on IMessageReceiver, FunctorAbs and FunctorMgr drop, and I am rewording its comment to describe both uses.

In this test file, only the include and the two places that declare a ReceiverQueue change. Behavior does not change, so the existing tests still cover it: calls posted from a worker thread run on the draining thread in order, and owned posts are deleted exactly once, whether they ran or were refused. Build files and other includes of the old path still need a look.